Paced sending under realtime pacing runs late on loaded or virtual machines. Between the packets of a stream the engine thread sleeps, and such a machine may wake it milliseconds late, so every packet of a video or audio stream departs that late. The engine should keep to departure times for the whole of a stream, from its first packet to its last. It should still see doorbells and callers promptly while it waits, and still rest when the next departure is far off. A doorbell rung during such a wait should count as late only by the time it actually waited.

Today, when a pass leaves packets waiting for their departure, thread_main computes how long to wait: until the departure, or until a batch's worth (send_batch_ns) before it when the wire hands frames over ahead of time. If that wait is within due_spin_ns, 20 µs, it does one cpu_relax and runs a whole pass again. Otherwise it sleeps for the wait minus that margin, capped at lone_sleep_ns when one queue runs with a lead and at max_sleep_ns otherwise. So nearly every gap in a paced stream is a real sleep. On a loaded or virtual machine the wake can come milliseconds late, and each packet inherits that delay. A short cap only means more wakes, and each of them can be late too.

The fix is to stop sleeping while a stream is live. I want a spin window, departure_spin_ns, longer than the longest gap a stream has: a video stream's vertical blanking or an audio stream's packet time. I take 2 ms. Then a stream keeps the engine awake from its first packet to its last. Departures further off are still slept towards, in steps of at most max_sleep_ns, until they come within the window. That keeps an idle or distantly scheduled queue from burning a CPU. With the spin window, lone_sleep_ns and the single-queue case no longer matter, so both go.

Spinning by re-running passes, as the due_spin_ns path does, would add a whole pass to the time before each doorbell is noticed. The engine already has a cheaper way to watch: watch_doorbells_locked reads only the doorbell records, m_waiting and m_stop. I reuse it for the departure wait. It now takes an absolute deadline on the monotonic clock, so the departure case can pass the pass start plus the wait, and the doorbell-coming case passes now plus watch_ns. It checks the clock on every iteration instead of every 64th, so it stops on time near a departure. A caller setting m_waiting still breaks it out, which matters because it runs under m_queues_mutex for up to 2 ms. A stop breaks it out the same way.

The spin also changes how a doorbell's lateness is judged. A doorbell rung during a 2 ms watch was not left waiting for 2 ms. So each iteration records when every record was last read unchanged. On exit the watch tells every runner through SqRunner::looked, converted to engine time from a now_ns taken at the start plus the monotonic delta. looked keeps the maximum, so an older look never overrides a newer one. If the very first read already found a change, nothing is reported, and zero works as the sentinel for that. Where m_look feeds the lateness figure in SqRunner still needs a look, to be sure it is used as the earliest possible ring time.

Edge cases: a wait of zero still reads the records once and reports that look. The old rule that a pass which did work with nothing due goes straight on becomes a plain continue after the due handling, so the order changes but not the behaviour. ahead is now read from m_wire whenever something is due. That is probably fine, since due should only be set under realtime pacing with a wire, but I should confirm it.

A test should pin down several things. A paced stream with gaps under 2 ms keeps its departures without sleeping. A departure further off sleeps in capped steps and then spins. A doorbell rung mid-watch is reported late only by the time since the last unchanged look. A caller arriving during the watch, or a stop, gets in without waiting out the window.